The sources in the imaging code do not follow one consistent layout: include order, brace and switch-case style, and line wrapping vary from file to file. This makes reviews noisy. Bring this file into the shared project formatting, with no change in behaviour.

In this resampler file, the standard headers <array>, <vector> and <cstdint> come after the project headers and are not sorted. The Mode enum, which maps kBicubic, kBilinear and kNearest to the SKEWTRIM_MODE_* values, is written on one long line. Other sources drift in the same way: one-line function bodies, switch cases not indented under their switch, mixed `T &x` and `T& x` spacing, and uneven wrapping of long calls. The cause is that there is no enforced style, not any fault in the logic.

I will do a purely mechanical pass over the sources together. In this file, that means putting the system headers first in sorted order, then the project headers, and giving each enumerator its own line. Values, names and logic stay as they are. A hand tidy of just this file would drift again, so the same rules should apply across the tree, probably from a shared formatter config. No new test is needed; the existing tests and benchmark results should stay the same.